Installing a large package builds the whole manifest as one string in memory before it is written to disk. The transaction journal is written the same way. For big installs this holds a large text in memory. I want the manifest and journal written straight to their files as they are produced, while keeping the all-or-nothing file replacement.

Today InstallTransaction::commit takes the finished manifest text by value. It hands that text to replace_file_atomically and then swaps it out. The caller builds that text first through JsonObjectText, sized up front from expected_list_size, so a large install still holds the full document at least once before anything reaches disk. write_journal does the same with record.take(). The fix is to make atomic replacement incremental. The temporary-file logic moves behind a writer with write and commit, and commit takes a callback that writes the manifest into it. I prefer a callback to passing a stream or a writer object because the transaction still owns the staged path and decides when to commit. Callers only produce the bytes.

JsonObjectText then needs a sink instead of a buffer, and callers need to call finish. The fennick install and the test just write their one formatted string. If the callback throws, the writer should be destroyed without commit and leave the target untouched. A test should pin down that an exception from the callback leaves the manifest unreplaced. It should also check that the journal content is unchanged.